The benchmark file no longer builds against the reworked library. `SymbolDatabase` has moved out of the `frame` directory. Directory and symbol-table loading are now standalone readers that return true/false. `Initialised` is no longer a public field. The benchmarks still poke at `BasePath`, `LoadDirectory()`, `SymbolTables` and compare results with 1. They need to measure the same work as before through the current interfaces, so timings stay comparable.

Right now `BM_LoadSymbolTables` builds a `tessary::SymbolDatabase`, sets its `BasePath`, and calls the member `LoadDirectory()` and `LoadSymbolTables()`, checking each against 1. It then reads `database.SymbolTables.size()`. `BM_Init` checks `Init(dir.c_str()) != 1` and reads the `Initialised` field. None of that exists any more. `Init` returns bool, `Initialised` is probably an accessor now, and the directory and light-table loading live in free functions behind `directory/directory_reader.h` and `symbols/light_table_reader.h`. Those functions take the path, an optional `DiagnosticSink`, and an output object, and `LoadSymbolTables` also takes the directory's exchanges.

I could keep `BM_LoadSymbolTables` going through `SymbolDatabase`, but `Init` also builds the resolver, the search index and the group table. That would blur this benchmark into `BM_Init`. So I'll call `LoadDirectory(dir, nullptr, directory)` into an `ExchangeDirectory`, then `LoadSymbolTables(dir, directory.Exchanges, nullptr, tables)`. That is the same pair `Init` runs first, and passing nullptr keeps diagnostics out of the timing the way the exports do. The symbol table must only be read when the directory loaded, so I'll chain them with a short-circuit. I'll keep `SkipWithError` on failure and keep the `symbols/s` counter unchanged. `DoNotOptimize` moves to `tables.size()`. `BM_Init` keeps its shape but tests `!database.Init(...)` and calls `Initialised()`. The include for `SymbolDatabase` becomes `database/symbol_database.h`. There's nothing to test beyond the benchmarks compiling and running without skipping on the sample directory.